Start-up of the main window does too much work up front. The frame builds every page and the rename dialog before the first paint, even though only the calendar (or the loading view) is visible. The starting week also comes from the system clock, so tests cannot control it. Pages other than the shown one should be built only the first time the user opens them, and never while the loading or recovery view covers the content. The rename dialog should wait until it is first opened. The frame should take its notion of "now" from an injected clock. The open-time card also needs an explicit "no open time" display that shows "—".

Today MainFrame's constructor creates the RenameDialog right away, adds it to the DialogLayer and wires its dismissed and renameRequested signals. Pages reach the frame only through setPage, so the controller must construct each page widget before the frame can show it. The anchor comes from std::chrono::system_clock::now(). As a result, everything costs start-up time, and the week the frame opens on depends on the real wall clock.

For pages, I'll let the controller register a factory per ShellPage and keep it in pageFactories_. ensurePage returns an already-built widget if there is one. Otherwise it takes the factory out of the map before calling it, because setPage calls refreshContent, and that would call back into ensurePage. If the factory were still in the map at that point, the page would be built twice. Taking it out first breaks that loop.

refreshContent only calls ensurePage when showPage is true. While the loading view or the storage recovery view is up, it falls back to the plain page() lookup, so nothing gets built behind them. setPage still wins over a factory, since ensurePage first checks pageWidgets_. The alternative of building pages lazily inside the controller would scatter "is it shown yet" logic across callers, so keeping it in the frame is cleaner.

Lazy pages expose a sizing problem. QStackedWidget takes the largest hint of all its pages. Once the week page, with its wide minimum, is built, it would widen and lengthen every other page. So I'll subclass it locally as PageStack. Its sizeHint and minimumSizeHint come from the current widget only, preferring an explicit minimumWidth or minimumHeight where one is set. It forwards heightForWidth, and it calls updateGeometry on currentChanged so the layout re-asks for sizes after a switch.

The rename dialog becomes lazy too. rename_ starts as nullptr. renameDialog() builds it on first use, adds it as an overlay at DialogOrder::Rename, and makes the same two connections as before. In apply, opening goes through renameDialog(), and closing must guard with rename_ && rename_->isVisible(), because a text modal can be closed before the dialog was ever built. DialogLayer needs an ordered addOverlay, because a late-built dialog can no longer rely on insertion order. That API still needs checking where it lives. The constructor takes a const core::Clock& and uses clock.now() for the anchor. I'll also add setNoOpenTime, which forwards to the open-time card. FocusButton moves to ui/widgets, so the include changes. AppController has to pass its clock in, and tests supply a FakeClock.

The test should register an Insights factory and navigate there while still loading, then check that nothing is built. Then it sets a storage error and marks the frame loaded, and checks that still nothing is built and page() is null. After clearing the error, the page should be built exactly once. Revisiting the page must not build it again.